The text-input dialog of the graphic editor works, but its code is hard to follow. Its fields are called m_edit1, m_edit2, m_edit3, m_memo1 and m_image1, which say nothing about what they hold. One long constructor builds the whole dialog. The preview's place on its ruler frame is written as bare numbers in two separate spots. Please make the dialog's code say what each part is for, and tie the preview's position to the ruler marks so they cannot drift apart. The dialog must look and behave exactly as it does now, including the object names other code looks up.

Today the TInputTextfrm constructor does everything in one block. It builds the grid with the font name, size, "..." button and height field. It adds the memo, then builds the bottom row with the ruler frame, the preview label and the OK and Cancel buttons. Only at the end does it wire every signal, fix the size at 369 by 323 and centre the dialog. RulerFrame draws its top marks at 25 + i * 10 and its left marks at 16 + j * 10 on a 185 by 121 pixmap. The constructor separately sizes the frame label 185 by 121 and places the preview at (25, 16). Nothing links those two sets of numbers, so a change to one would quietly put the marks off the preview's pixels.

I want the preview's left and top offsets, and the frame size, to be named constants that both RulerFrame and the preview placement use. The top ruler's origin and the left ruler's origin then come from the same numbers as the preview's geometry. I am leaving the other ruler literals alone: the tick ends, the x of 24 for the left ticks, and the text offsets. They belong only to the drawing and are not shared with anything. I also want to expand the comment on RulerFrame. It should say there is a mark every 10 pixels, and that the frame is drawn in code rather than kept as a picture so its marks line up with the preview.

For readability I am splitting the constructor into two private helpers. One returns the grid of font fields, the other the preview row. Each connects the buttons it creates: the font-selection button in the first, OK and Cancel in the second. The constructor keeps the memo, the two textChanged connections to Memo1Change, the fixed size and the centring. The constructor must call the font-field builder before it connects m_pitch, because that builder creates the pitch field. The same holds for the preview label, which Memo1Change writes into. The connections now happen in a different order, but they go to different signals, so nothing about when slots fire changes. The header needs forward declarations of QGridLayout and QHBoxLayout for the helpers' return types.

The members become m_fontName, m_fontSize, m_pitch, m_text and m_previewPicture. A comment in the header maps each one to its old designer name. I deliberately keep setObjectName as "Edit1", "Edit2", "Edit3", "Memo1" and "Image1". Other code probably looks these widgets up by name, and tests do too. Renaming the objects as well would be tidier, but it would break those lookups for no user-visible gain. The slot names Memo1Change, Button1Click and OKClick stay for the same reason. Every use moves to the new names: event's focus on show, SetChosenFont, Memo1Change and OKClick. OKClick's call now fits on one line.

Behaviour should not change at all. The initial pitch stays "16", the preview is still 160 by 105 on a white fill, and the fixed dialog size is untouched. The name and size fields stay read-only. The sibling bitmap and name-selection dialogs get the same kind of renaming, so the editor's dialogs read alike.

A test should find each widget by its old object name. It should check that the preview label sits at (25, 16) with size 160 by 105 inside a 185 by 121 frame. Typing in the memo or changing the height field should update the preview pixmap. The memo should have focus when the dialog is shown, and OK should pass the memo's lines, the chosen font and the typed pitch to RenderText.